Some MIDI files come into the importer wrong. Certain writers put a byte of 128 or more in a channel message's data, for example a note-off velocity of 0xCC or 0xFF. Today such a message is dropped, that byte is taken for a status byte, and the rest of the track falls out of step. Echo effects that sound the same key again before it is released also come out wrong: each new note-on cuts the sounding note short.

Wanted: every channel message is read at the length its kind gives. Overlapping notes of one key keep sounding and end in the order they began. A file that never sends note-offs must still import with bounded work.

ReadTrack now reads each channel event with ReadChannelMessage, which returns false when a data byte has its top bit set. The loop then sets statusPending, so that byte starts the next event at the same time. Only the note-on velocity escapes this. It is read with ReadByte, stripped of the top bit and counted in FState.HighVelocities. Every other data byte goes through ReadDataBytes, which stops at the first byte of 128 or more. So a note-off whose velocity is 0xCC loses its whole message. The 0xCC byte is then taken as a program-change status, and every message after it is misparsed from there on.

The message's kind already fixes its length, so nothing is gained by guessing at a cut-short message. I'll make ReadChannelMessage read exactly count bytes with ReadByte, for every kind. Each byte with its top bit set loses that bit and bumps HighVelocities. The function can then return void, and ReadTrack stops setting statusPending from it. The flag stays for system messages, which still go through ReadDataBytes. Its comment and the header comment on ReadDataBytes should say it now applies only to system messages. A missing byte at the track's end still goes through ReadByte, which probably throws the TTrackCut that the surrounding try already catches. I'll zero-initialise data so no path reads garbage.

The other problem is in NoteOn. It always calls FindOpenNote and EndNote before it opens the new note. A repeated key therefore chops off the earlier one, which breaks echoes. I want overlapping notes of a key to coexist. Note-offs should end them first in, first out, so FindOpenNote has to return the earliest-begun open note; I'll note that in the header. Simply removing the early end would leave a file with endless note-ons and no note-offs holding every note open to the end of the track. That is unbounded growth of OpenNotes, and the later per-note work scales with it. So I'll add MaxOpenNotesOfKey, set to 16, and an OpenNotesOf helper that counts the part's open notes on that key with count_if. When a new note-on finds that many already open, the earliest one ends first. A velocity of 0 still behaves as a note-off: it ends the earliest open note and returns.

I considered tracking per-key queues instead of counting. Counting over OpenNotes is linear in the open notes, but the cap keeps it modest, and it needs no new bookkeeping to keep in step with EndNote.

The test's file walker, which produces the expected notes, has to follow the same rules. It should read data bytes without their top bit and keep, per channel and key, a deque of sounding notes ended FIFO. Notes still sounding should end at the track's end. The open map should reset for each track.

Tests should pin down these cases:
- A note-off with a 0xCC velocity keeps the next note intact.
- A note-on with velocity 0x80 acts as a note-off, since it is read as 0.
- A velocity of 0xFF imports as 127.
- A controller value of 0x90 doesn't start a note.
- Overlapping notes of a key end first in, first out.
- With seventeen note-ons of one key and no note-off, the seventeenth ends the first.
- A hundred thousand note-ons without note-offs import in bounded time, keeping most notes.